The WinHttp tests and the code around them are wrapped inconsistently. Some calls and expectations are broken across lines even though they would fit within the project's column limit, and others are split at odd points, so the same kind of statement looks different from one test to the next. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and lets formatting checks pass cleanly.

In this test file, three places are wrapped by hand in a way that does not match the formatter's output. The expected header string in StatusTextCookiesInAnyCaseAndNormalisedHeaders starts on the line after `EXPECT_EQ(headers,`, even though it can start right after `headers`. In FollowedRedirectKeepsOnlyTheFinalResponse and InterimResponseDoesNotCount, the `winhttp_request(` call opens a parenthesis and then breaks before its first argument. The formatter would rather break after the `=` and line the arguments up under the open parenthesis, or keep the URL argument on the first line and align the designated-initializer braces beneath it. Nothing that is compiled changes: the same strings, the same designated initializers and the same expectations stay in place.

I am running the formatter over the whole WinHttp area instead of fixing these three spots by hand, so the result is reproducible. The same pass rewraps the companion files. It aligns the trailing comments in WinHttpArgs, joins the kAcceptLanguage initializer and the cookie condition in header_block onto single lines, and splits the nested ternary for proxy_name and the timeout clamp at their operators. In the table-driven request-line test, it puts each row field on its own line once a row no longer fits on one. I am not hand-tuning anything against the formatter's choices. The goal is that running it again changes nothing.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, and the multi-line ternaries keep the same grouping. I should confirm that no field in the `{...}` initializers was dropped or moved between positions. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report no differences.